The headless test backend is behind the real platform backend. It cannot simulate a page loading a new document, and it cannot simulate the user pressing a window's close button. So tests cannot check that state from an old document is dropped, or that a page can refuse a close. Desktop notifications are also answered synchronously. That blocks the loop thread and does not match how a real desktop service replies later.

The headless window can already forward page messages through the setup's on_message and serve protocol requests. It has no way to play two events the GTK window now reports: a committed navigation (on_document_changed) and the close button (on_close_requested). I am adding navigate(), which records the operation and fires on_document_changed. I am also adding request_close(), which records the operation and asks on_close_requested. If that callback returns true, the page has taken the request and the window stays, so request_close() returns false. Otherwise the window goes through destroy() and the call returns true. Reusing destroy() means on_destroyed still fires at most once, through the existing path.

Backend::notify now takes a NotifyDone callback instead of returning a Status, so the headless override has to follow. I keep its behaviour the same: record the notification when a notification_service exists, otherwise fail with the same message. The change is that done is posted and runs on a later turn, never inline. Tests then need run_pending() before they see the result. They should also pin down that done is not called synchronously, that the failure text is unchanged, and that a refused close leaves the window alive.